In the channel plot, a very deep null reads as exactly -1000.00 dB, and its cursor row is the floor's row, not the true one. Such nulls are real: at a decimation of 4096 and a 128-fold horizontal stretch, a CIC null lines up with the FIR stop bands and falls more than 1000 dB down. Any nonzero magnitude should show its own level and row. The -1000 dB floor should be kept only for magnitudes that have no level: zero, negative or not a number.

Today logRatio returns kLogFloor (log10 of -1000 dB) when the peak or the value is not positive. It also does so when the ratio is not at least 1e-50. So every level below -1000 dB is clamped. levelDb, ResponseRow, cursorLevel and the cursor row all inherit that clamp. A deep null therefore reads "-1000.00" and lands on the floor row, even though its true level is lower. I only need to change the ratio check to a positivity test. The floor then stays for a zero ratio, including one that underflows. A tiny threshold would just move the wrong clamp somewhere else. The worst log of a positive double is about -324, including subnormals. A row can hold that even at the largest vertical stretch, and saturation already covers absurd stretches. The header comments on kLevelFloorDb, levelDb and cursorLevel need rewording, because the floor no longer bounds real levels.

In the levels tests, I drop the assertion that 1e-60 reads as -1000. Instead I pin 1e-60 to -1200 dB and rows 2400 and 1228800 (stretch 512). I also check a subnormal ratio, and a ratio that underflows to zero and lands on row 2000. For the presenter, I use worstCaseModel at D = 4096, stretch X to 128, and right-click column 128. I assert the level is below -1000 dB, then compare Panel16 and CursorY with values computed from that level.